The picture listing builds each file name itself with its own format string, separate from the name the converter writes. The two can drift apart. The listing should name each picture exactly as conversion names its output file, so users can rely on it.

In ListPictures the header line for each catalogue row is put together with snprintf. It spells out "tvrcg%03d" and picks "png" or "bmp" from options.format. The converter has its own OutputName(row, format) that builds the same pattern, but it sits in an anonymous namespace in another file. That is probably why the listing copied the format. If either copy changes, for example the digit count or the extension, --list will advertise names that conversion never writes.

Rather than keep the two format strings in step by hand, I move OutputName out of the anonymous namespace and declare it in the shared header beside OutputLine and Complain. ListPictures then calls it with a plain "%s". The row index, size and kind columns stay as they are, and the 96-byte head buffer still holds the line. A test should check that a listed name, such as row 5 in png format, matches "tvrcg005.png", the name conversion writes.